Loading a large document builds every node before anything can be written, even when all the caller wants is the text of each entry in a few long lists. A loading mode is wanted that hands over each child of chosen lists as finished text while the input is still being read, and drops it afterwards. That text must be byte for byte what writing the fully built tree would give for that child, and malformed input must fail in exactly the cases an ordinary load fails. Without that guarantee, callers cannot trust the streamed text in place of the tree.

Today the content handler turns every start tag into a CElement. It decodes the name and each attribute value with decodeReferences and links the element under the current node. Text is only produced later, when writeNode walks the finished tree and escapes it. The writer's rules are narrow. Plain bytes from 0x20 to 0x7F go out as they are, except '<', '&', and '\'' inside attributes. Every byte outside that range becomes a six-character reference with two lowercase hex digits. Anything streamed during the load has to follow these same rules exactly.

So the handler gets an optional sink. Below a list it builds only a limited number of levels of each child. It writes deeper elements straight into a text buffer, using the same element-start and end-tag routines the writer uses, and it hands the child over when it closes. For that reason I am exposing writeElementStart and a new appendEndTag through node_impl.h. A second copy of the tag-writing logic would drift from the writer.

For character data and attribute values, the obvious route is to decode the raw input and escape it again. That is correct, but it costs time on every byte, and most input is already in the form the writer produces. I want a check, isEscapedForm, that says whether raw text already equals appendEscaped applied to its decoded bytes. When it does, the raw text can be copied unchanged. The check has to be exact, not roughly right. "&#x41;" is not written form, because the writer would write "A". "&gt;" and "&quot;" are not written form, because the writer emits '>' and '"' as plain bytes. "&#X0a;" and "&#x0A;" are not written form either, because of the uppercase X and the uppercase hex digit. "&apos;" counts only in attributes, and a bare '&' or a byte outside the plain range fails. Pieces like "&#x0a1;" and "&#x" sit right on the edges of the six-byte pattern.

The first test should pin this equivalence down by brute force. It builds random strings from boundary pieces and, in both text and attribute mode, asserts that isEscapedForm agrees with whether decode-then-escape reproduces the input. Because the test compares directly against the real writer, there is no expected table to get wrong.

The second test is about whole-load behaviour. A shared test helper, listcheck::mismatch, loads a text both ways and returns an empty string when they agree. In the helper, lists are the children of the document element and elements whose names start with r or p. Children are built down to 1 + (name length % 3) levels. The fixed cases cover CDATA, comments, processing instructions, references in names and attributes, repeated attributes, odd whitespace inside tags, names that need escaping, a second root, and a root that holds only text. They also cover failures: end tags that do not match, and unclosed elements. The unbuilt levels create no nodes, so end-tag names there probably have to be checked against the raw start names, decoding only when an '&' is present. Otherwise "<a><b></a></b>" could slip through in one mode and fail in the other.

On top of the fixed cases, a seeded random run assembles nested documents from tag and text pieces. The fuzz target should call the same helper and abort on any mismatch, so arbitrary input gets the same check the tests apply.